When the update download URL has a query string or fragment, the updater asks for the signature at the wrong place: it appends ".minisig" after the query, so a signed package served from such a URL cannot be verified. The signature should be fetched beside the package, with the suffix on the path.

Right now FetchSignature builds its address by plain concatenation of FstrDownloUrl and ".minisig". That works for a bare path, but a URL carrying a token or version in its query (or a fragment) yields something like "pkg.zip?x=1.minisig". The server then sees the query parameter altered and the path unchanged. So it probably serves the package or an error instead of the signature. The fix is to find the first '?' or '#' and insert the suffix there, falling back to the string's end when neither exists. I keep the query attached so authenticated or parameterised downloads still work for the signature.

I could parse with QUrl and adjust path(), but that round-trip risks re-encoding parts of the URL. A simple index search leaves every other character untouched. Tests should cover a plain URL, a URL with a query, a URL with only a fragment, and one with both, checking the suffix lands right before the first delimiter.